Tests and callers read cross-section values through bare array positions such as properties[3] for moment of inertia and properties[8] for elastic modulus. These are hard to read and easy to get wrong. The values should be readable and writable by name, so the code states which physical quantity it means.

Right now the problem-reader test checks pipe.properties[3] against 4000.0 and pipe.properties[8] against 2.9E7. The rigidity test writes the same two slots and has to add comments ("I, mm^4", "E, kPa") to say what they are. The meaning of each index lives only in comments like those and in the heads of whoever wrote the reader, and a wrong index would silently test the wrong quantity. CrossSection already exposes elastic() and equivalent_diameter(). So I'll add named index constants, kMomentOfInertia and kElasticModulus, plus moment_of_inertia() and elastic_modulus() accessors that read through them.

I'm keeping the properties array itself. The reader probably fills it positionally from the input block, and tests still need to write raw values. That means writers use the constants and readers use the accessors. Reading pipe through the accessors must return exactly 4000.0 and 2.9E7, which proves the constants map to the same slots, 3 and 8, as before. The rigidity test should keep producing identical results. Other direct index uses in the project still need a look.